Every statement asks for the executable's base name, and each time it re-reads the running file's path and re-parses it. The file does not change while the program runs, so this repeated work is wasted. It should be done once per process, and the name returned must stay the same.

Today, when no override has been set, exeName() calls selfExe() on every call. It takes the part after the last '/' and drops everything from the last '.' when that dot is not at position 0. If nothing is left it returns "dsh60". The comment I am adding says every statement asks for this name, so the path lookup and string slicing run far more often than needed. The simplest fix is a function-local static initialised by a lambda that runs this same logic. That gives thread-safe, one-time setup without adding a new global or an explicit init call.

The override has to keep working. The gExeName check stays ahead of the cached value, so setExeName still wins whenever it is called, before or after the first lookup. One consequence is that selfExe() is now sampled only once. That is fine because the running file is fixed. A test should check that repeated calls return the same base name and that the extension is still stripped. It should also confirm that a name set later through setExeName still takes over.